Graph element ownership is implicit today. Callers allocate elements with raw `new` and hand bare pointers to `AddElement`, so it is unclear who frees them and leaks are easy to write. Ownership transfer should be explicit at every call site, and the TCourbe tests should use the same style.

Right now the TCourbe test builds curves with `new TCourbe(graph, 7, 4)` and passes the raw pointer to `graph->AddElement`. The `kept` case even allocates first and adds on a separate line. Across the project, `AddElement` and `InsertElement` are moving to take a `std::unique_ptr` and return the typed raw pointer. `RemoveElement` will hand back a `std::unique_ptr<TSmallGraph>` instead of a bool, and since `AddElement` no longer takes a raw pointer, this file has to follow or it won't compile.

For the missing-series case I pass `std::make_unique<TCourbe>` and keep looking the curve up through `findCurve(7)`. For `kept`, I take the pointer `AddElement` returns, so it is never held unowned between allocation and insertion. The test's meaning stays the same. A curve for series 7, or series 1 after `SetAffiches({})`, still records nothing and fails `HitTest(1500, 750)`.